The duration-limited random selection measures every candidate with an MP3-only parser, so tracks in other audio formats that the source pool may now include cannot be timed correctly. Selection should measure each track's length by its actual format so the time limit works for all chosen files.

Right now SelectionRun builds one media::Mp3Info before drawing and, for each candidate, calls Open with the path and byte size and then GetLengthSeconds. That hard-wires the duration callback handed to DrawCandidates to MP3. The source dialog is gaining several new controls and a check-box control kind, probably so users can choose which file types feed the pool. Once non-MP3 files can be candidates, the MP3 parser is the wrong tool for them. I could branch on the file extension inside the lambda, but that would spread format knowledge into the selection code. Instead I want a single probe object that takes a path and size and returns seconds, choosing the right reader itself. The lambda shrinks to one call, and the object is still reused across candidates as before.

I still need to check what the probe returns for an unreadable or unknown file, because DrawCandidates uses that value as the track's length. The header include has to change as well. Tests should pin down that an MP3 still reports the same length as before and that a supported non-MP3 file reports a plausible length. They should also cover that a duration-limited run counts such files toward the limit.